The top navigation tabs in the info center (Programme Source, Terminal Manage and the rest) do not sit as a single clean row across the title bar. They can wrap onto a second line or pick up scroll bars and a frame, and they do not use the available header width. The tabs should show as one horizontal row that fills the title area.

In buildNavList the titlesListWidget is a QListWidget with setResizeMode(Adjust), spacing 6 and white text, but flow and wrapping are left as the view is set up elsewhere. That setup probably lets items wrap, so when the header is narrow the tabs break onto a second line. The default scroll-bar policies and the frame also add chrome that looks wrong in a header strip. The widget is added to ui.TopLayout, and the title layout gives TopLayout no stretch, so the tabs probably do not get the spare width.

I'll keep the QListWidget, since changePage and currentItemChanged already depend on it, and swapping it for a QTabBar would mean rewiring the page switching. I'll set the flow to LeftToRight, turn wrapping off, hide both scroll bars and drop the frame. I'll also give TopLayout a stretch factor of 1 inside ui.titleLayout. One edge case: if the window is too narrow, the tabs at the end get clipped because there is no scroll bar. A check should confirm that all tabs stay in one row at normal widths and that row 0 is still selected at start.